The benchmark fixture switches on the program's allocator setting whenever ZEPHYN_BENCH_PROGRAM_MALLOC is set at all, so a value of "0" or an empty string still turns it on. The setting should apply only when the variable is "1", as its comment says, so runs can be compared reliably.

The Fixture constructor checks only that std::getenv("ZEPHYN_BENCH_PROGRAM_MALLOC") returns non-null before calling zephyn::shell::return_large_blocks_to_the_system(). The comment above it documents the setting as "=1". Anyone exporting it as 0 to compare against the default allocator silently gets the program allocator instead, and that skews exactly the measurement this switch exists for. The buffer sizing in the fetch code is now being tuned around the large-block behaviour, so both arms of the comparison need to be trustworthy.

I'll bind the getenv result in an if-initializer and compare it with std::string_view against "1", which needs the string_view include. A null result, an empty string, "0" or "true" all leave the default allocator in place. I'm deliberately not accepting other truthy spellings, because the documented value is just 1. Nothing else in the fixture depends on this. A quick check is to run the benchmark with the variable unset, set to 0 and set to 1, and confirm that only the last one flips the allocator.